The startup test that checks unstored edits are named at close also loads a separate photo to completion and expects its star rating of 5 to be listed in the close-time message box and in the unstored-edits log. That expectation is no longer one the test should hold the application to. The test should cover only the edit made to an item still busy loading, and still check the rest of the close behaviour: the warning message, its wording and the log.

Right now unstoredEditsNamedAtClose builds an image called "未存 照片.jpg", loads an ItemInfo for it, and waits up to 20000 ms for tagReady == 1 and !isBusy(). Then another TagDb connection, "holder", keeps the database from being written, and the test sets star 5 on that loaded item and star 4 on freshInfo, which is still busy. It expects both edits in the message box text and in the unstored log. The loaded photo's edit is probably handled along a different path from the busy item's, so whether it shows up as unstored at shutdown is not something the test should pin down. The freshInfo case is the one the test is really about, as its comment says: the edits wait, then they are named.

So I'm dropping the loaded photo entirely: its creation, the wait for it, its setStar(5), and both checks for it. I'm not inverting those checks to demand its absence, because that would fix a behaviour that is not wanted either. What stays is that the box ran, that its text names fresh with "：星级 4", leaves out gone, and points to unstoredLogFile(), and that the log holds the fresh edit and "数据库被其他程序占用". I'll check whether other tests still rely on the photo helper, though the change is probably local to this test.